Code outside the question table picks questions by bare number, such as the first row of question 0 or question 8. These magic numbers are hard to read and easy to get wrong. Callers want to name each question, like company, industry or outage costs, and keep those names tied to the table's rows.

Right now, pages like frm01 call QuestionOf(0), QuestionOf(1) and QuestionOf(2) inline and keep local aliases such as company and industry. Tests write answers through a helper that takes a raw number. QuestionOf gives back the first row for a number, or for the business types the group's first member, and it throws out_of_range when no row has that number. Every caller has to remember the numbering, from 0 for the company up to 11 for outage costs. I will declare one named reference per question in the header, extern and const, with its number in a comment. Each reference is bound once by calling QuestionOf at program start. I prefer this to an enum of numbers. The code holds on to Question objects, and Ordinal works from a row's address, so a reference to the row fits better than another layer of integers.

One risk is that the references are set up when the program starts. Questions() has to be ready before they are, and it probably is if it builds its table on first call. Any other static initializer that reads these names could still see them unbound, so I need to check for that. The business types reference points only at the first member. frm01 still loops over its question rows and picks out the group's members by that reference's number. Tests should check that each name has the expected number, and that the names work in the places the old numbers did. That means the default for super performance, the failure on number of servers, and indexing an entry by question, which I still need to confirm is supported.